The toolbar's document button is wanted back beside the preset bar, but the settings gear sits on that spot, so the two would overlap and a click could reach the wrong one. The gear needs a free place in the top row so both buttons open their own panels.

At present `KivEditorLayout` places `settingsButton` at a fixed offset from the centre, `S + W / 2 + 130`. With the browser column shown that lands around x 830. The toolbar's document button is meant to sit at 827–857, just left of the save button, so the gear would cover it. Moving the document button is not an option because its place is tied to the preset bar. Nudging the gear by another constant from the centre would stay fragile. Instead I anchor the gear to `speakerIcon`, 4 px to its left. That puts it in the empty stretch between the MIDI menu and the speaker, and it follows the speaker when the browser column is toggled. That gives 1195 with the column shown and 911 with it hidden.

The gear's left edge must stay right of `midiMenu`'s right edge, and its right edge must stay left of the speaker. Both hold with the 4 px gap. The layout table in the existing tests needs the new gear bounds for both column states. A toolbar test should cover both column states. It should hit-test the centre of each button to check that the component under the mouse is that button. It should also click each one and confirm that the document button toggles the preset browser while the gear opens the settings panel.